The evidence band (parcel facts, running clock, logo) is now burned into the picture by the live recorder while it records. The overlay service still carries the old second pass: it re-encodes a finished clip with ffmpeg into a ".overlay.mp4" copy, deletes the input, can be cancelled on shutdown, and has a rule for sweeping half-written copies. Nothing should rely on that path any more. It is dead weight that keeps an ffmpeg process, a cleanup rule and a shutdown hook alive for no purpose. The service should only describe the band: its filters, font and logo.

Today VideoOverlayService does two jobs. It builds the drawtext filter graph: escapeDrawText, layout, filterChain and filterArguments. It also runs a post-recording burn. burnEvidenceOverlay checks that the input exists and returns the input untouched when hasTextItems says there is nothing to draw. Otherwise it resolves the logo, assembles a full ffmpeg command through arguments(), and runs it in a worker process tracked by the QPointer m_running. On success it deletes the input and keeps the output; on failure it removes the partial output and throws ProcessError. The destructor and cancel() kill that process, outputPathFor appends ".overlay.mp4", and partialOutputRule finds copies whose input is still beside them.

The live recorder already draws the band from filterArguments, with its own tail. So the burn pass is a second encode that the recording flow no longer needs. I am removing it rather than leaving it as a fallback. A fallback would keep the ffmpegProgram option, the process lifetime handling, the shutdown cancel and the leftover rule alive, and nothing would exercise them. The filter-building half stays exactly as it is, and so does resolveLogoPath, since the recorder still needs the logo.

In the source file, burnEvidenceOverlay, arguments, outputPathFor, partialOutputRule, cancel and the destructor go away, along with the outputSuffix constant. The includes only they used go too: app_error, process_runner, QFile and QProcess. run_on stays because resolveLogoPath uses runInBackground. In the header, ffmpegProgram leaves Options, and the QPointer member, the QProcess forward declaration and the leftover_files include are dropped. The class comment should say the service now supplies the band as filters for the live recorder. With ffmpegProgram gone, Options holds just fontFile and programFolder.

Other places need a look. Anything that constructs the service with three Options fields will no longer compile. Whatever calls cancel() on shutdown, probably the container, has to stop. Wherever partialOutputRule was registered with the leftover-file sweep has to drop it. I should also decide on purpose what happens to ".overlay.mp4" files an older build may have left behind, not just let the sweep silently stop covering them. Capture recovery appears to be taking over the job of saving interrupted recordings through storage and the repository, so that path should be checked against the recorder's output. It should not assume a burned copy exists.

The tests lean on arguments() and on request() taking an input path. The argumentLists test should compare filterArguments for a clock-only request against the expected single "-vf" drawtext entry, with the baseline taken from the same layout. The request helper no longer needs inputPath. The pixel tests that really run ffmpeg can burn the band through a small helper that builds the command from filterArguments and layout, writing next to the input. That way they still check what the band looks like without the service owning a process.

The test should pin two things. First, filterArguments alone yields the exact filter string for a known request: the fontfile, the escaped pts localtime clock, the x position, the baseline-minus-ascent y, the size and the colour. Second, a blank shop name alone still produces a drawtext with empty text. The rendered-pixel comparisons should keep passing unchanged, showing that the band drawn from these filters matches what the old burn drew.